Several form and project test files each keep their own copy of the same small helpers: reading a key from a saved project file, retyping into an edit, and waiting for the legend preview to settle. Share them across the test suite, so that fixing or improving a helper happens in one place.

This test file defines its own FileValue, which loads a project file into an IniFile, reads one key of one section, and returns "" when the key is missing. Several of the other legend-form and project tests have the same function, and most of the other files also copy Retype and SettlePreview. The copies have already drifted: one Retype asserts that the edit is enabled before typing, and another file adds a QComboBox overload. I am moving the helpers into a shared test header in an orvane_test namespace. Each file will pull in only what it uses through a using-declaration, so the call sites stay as they are.

In this file I only need FileValue. I include the shared header and move the common/ includes up so they sort with the others. IniFile.h probably still belongs here if the shared header does not include it. Two things still need a look. First, the shared Retype has to choose between the asserting copy and the plain one, because the file with the assert relies on it. Second, the combo overload has to survive somewhere. The existing tests that read saved keys should keep passing unchanged.